Sorting a selection list by path, name, format or byte count is slow on large listings. Every row gets a key text, and every key text then goes through the collator. I want this sorting to be much faster, but the resulting order must not change at all. That includes the system's own rules for umlauts, ß, letter case, hyphens and numbers with leading zeros. It must also hold when one odd name in the list contains an accent, invalid UTF-8 or a control character. Users rely on this order, so any speed-up needs a test that proves the order is identical.

Today `nxAuswahlSortieren` walks the sort chain code by code. For each group left by the previous key, it fills a vector of QString with `nxSortSchluesselText` for every row. If all the texts are equal, it keeps the group as it is, reversing it for a descending sort unless the code is 'V', and moves on. Otherwise the group is ordered by the collator. Building a QString per row and then a collator key from it is the cost I want to cut, above all for the natural keys of path, name, format and bytes.

I plan a quick path for those four codes. The natural key is built straight from the stored UTF-8 bytes, padding digit runs the same way the text version does. A cheap key stands in for the collator's key, but only when every key in the group consists of simple characters. That condition also guarantees valid UTF-8, so comparing bytes is the same as comparing texts. If any key is not simple, the whole group falls back to the collator. The alternative is to compare with the collator everywhere and merely skip the QString step, but that would leave most of the cost in place. Mixing cheap and collator keys inside one group would not give a consistent order.

This is only acceptable if the order stays exactly the same, and hand-written cases will not cover the combinations. So I am adding a parameterised random test that builds its reference independently. The reference takes the sort chain minus its leading 'V', since every entry is a file. For each code it stable-sorts each open run by `nxTextSchluessel` of the key text, and reverses the run when `wahl` is even. It then splits out runs of identical key text for the next code. This is my reading of what the sort must produce. The test checks `folge(l)` against that reference for `wahl` 1 to 8, covering both directions of every chain.

The data is 800 entries drawn with a fixed seed (31337). The names mix letters, umlauts, ß, the hyphen, '+', space, '_' and '.' with numbers that carry zero to two leading zeros, so "a01" and "a1" get different keys. About a quarter of the names repeat an earlier one. Paths include "/d/" and "/D/", a folder with an umlaut, and "/d1/". Sizes are random, so the bytes chain compares natural keys of the size texts.

One extra name has a run of 1005 sevens. That exercises the branch of the digit padding that writes a run length of 1000 or more with its own digits.

The parameter overwrites row 400 with raw bytes through `ZelleSetzenUtf8`. The cases are: nothing, so every key takes the cheap path; "café 01", an accent that forces the collator; "a\xC3(01", which is invalid UTF-8; and a tab. Each of the last three has to push its group onto the slow path without changing the order. The test asserts `nxTextSchnellVorbereiten` first so that the cheap keys are actually in play. The sort code also needs the key machinery from the other files: the simple-character check, the byte-wise natural key, and the cheap key field.